The view server fully decodes a texture, every mip level, just to answer a thumbnail or a single-level pixel request. For large textures this makes browsing slow and wastes memory. Thumbnail and pixel requests should decode only the data they actually need.

Right now both AnswerThumbnail and AnswerPixels call source->Load(key, texture), which fills a LoadedTexture with the whole texture before any encoding happens. A thumbnail only needs one small image, and a pixel request names one level (and a face) that EncodeLevelPixels reads. So both calls do far more work than the request needs. Rather than add level-trimming logic inside the handlers after a full load, I want the source itself to offer narrower loads. One suits thumbnails, the other loads levels up to the requested one, so EncodeLevelPixels can still index the texture by level. The 404 paths stay as they are.

The new source methods need adding wherever the source type is defined. Each backend probably needs its own implementation, and how faces are handled in the partial load still needs checking. Tests should pin down that pixel output for every level and face matches what a full load gives. They should also check that thumbnails, including the alpha-removal case, come out unchanged.